The default location of the HANA backint local config file is hard-coded in this class, and many other agent and HANA paths are also scattered across the code as string literals. Each path should have a single shared definition, so that a path can be changed or checked in one place without the copies drifting apart.

Right now `Backint_Local_Config` keeps a private anonymous-namespace constant, "/etc/opt/corvane/strovix3/$COMPONENT", plus a bare "hana.conf" literal. It hands both to `Path_Conf` with `false` and then calls `.fix("agent")`. The same "/etc/opt/corvane/strovix3/" root is spelled out again elsewhere, for example in `Agent_Config`. Nothing forces these copies to agree. Keeping a tidier local constant would still be a duplicate, so I'll pull the component config directory and the conf file name from the shared path definitions instead.

The shared directory template must keep the "$COMPONENT" placeholder, so that `fix("agent")` still substitutes it. The default path has to come out exactly as it does today. A non-empty `path` argument must still win. I need to confirm that `agent_paths` can be reached from this file. If including the HANA paths header doesn't bring it in, I'll add the agent paths include directly. A test should check that an empty `path` gives the same resolved default as now, and that an explicit path passes through unchanged.